The GIF classes still name their private members in the old Hungarian style (m_width, m_colorMap, m_image and so on), while the project convention is a trailing underscore (width_, colorMap_, image_). The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The header record, the sub-image frame and their shared item base should all follow the trailing-underscore convention. Nothing should change in behaviour: the public accessors keep their names and signatures, and loading and saving a GIF produces exactly the same bytes.

TGIFHeader keeps the logical screen descriptor in private members m_width, m_height, m_flags, m_background and m_aspect. It also holds m_version, which picks "GIF89a" when it is 2 or more and "GIF87a" otherwise, and the global table m_colorMap, which the constructor builds with `this`. Prepare() rebuilds the flags byte from the table and from the owning picture through m_image, which is inherited from TGIFItem. TGIFSubImage uses the same m_ prefix for its bounds, flags, pixels, palette cache and cache mutex. The goal is only to bring these names in line with the trailing-underscore style. I keep every public method name, signature and inline body logic as it is, and rename only the private storage.

A sed across the whole tree is tempting, but it is risky. The other files use m_image too, and the base member has to be renamed to image_ in the same step, or Prepare() and the sub-image palette code stop compiling. I will rename class by class: the header declaration and its .cpp, the sub-image declaration and its .cpp, and the base item. Other subclasses of TGIFItem probably touch m_image as well, so every use needs a look. The member initializer colorMap_(this) must stay in the constructor's init list. Declaration order stays the same so initialization order does not shift. That matters because the color map takes `this` during construction.

No logic changes. The masks 0x80, 0x08, 0x70 and 7, the `2 << (flags & 7)` table size, and the version test all stay the same. The compiler is the main check, since any missed name fails the build. A round-trip test should pin down that behaviour is unchanged. It loads a GIF with a global table, saves it back with version 1 and with version 2, and compares the signature, the seven descriptor bytes and the padded table against the input. A second case with no global table checks that the flags fall back to bits-per-pixel.